Every find and report form's print button repeats the same steps: check that a query has produced rows, show "没有数据可以打印，请查询后再试！" if it has not, then open the grid printer preview with the form's condition lines and title. The copies have drifted in form. I want one shared path so every form prints and refuses alike.

Right now each BprintClick in the find forms, and printGrid in TReportfrm, builds the GridPrinter from PrintFind() on its own. Each sets the grid, the text lines and the title, then calls preview. The empty-result message is also copied everywhere. The emptiness test varies: hasRows(), hasLines(), or m_rowsOpen / resultOpen() together with a zero rowCount(). Only TReportfrm::printGrid touches rowCount() first so the pages cover every row. The inline copies in the other forms only touch it within their emptiness test.

I'll put one protected method on TBaseMdifindfrm. It takes the grid, a hasRows flag, the lines and the title. It shows the message and returns, or it touches rowCount() and opens the preview. Each form still works out its own emptiness test and passes the result as a bool, because those tests really do differ. TReportfrm::printGrid gains the same flag and forwards to the new method.

Callers keep returning true after the right check. A test should confirm that an empty result shows the message and no preview. A filled result should preview with the same lines and title as before.